Starting a script alignment, from the editor or the command line, fits the subtitles' times against the whole speech on the caller's thread before the job begins, so the editor can stall. That fitting should happen in the background job instead, with the same alignment results.

Right now `ScriptAlignmentResult::linesOf` takes the speech and a `timed` flag. When the chosen subtitles are not empty and `timed` is true, it runs `SpeechAlignment::align` over them. It keeps the times from `valuesFor` only when the sync `belongs`; otherwise it leaves every line without times. `SpeechAlignmentCommand::align` and the command-line `align` both call it while building the job request, so that alignment, which reads the whole speech, runs before the worker starts. I'll split it into three parts. `linesOf` will give the lines with the subtitles' own times. `fitted` will rebuild subtitles from the lines, sync them, and return either the moved times or, when the sync does not belong, the result of `untimed`. `untimed` will clear every start and end.

The request will carry the raw lines plus a `fitTimes` flag, and `ScriptAlignmentJob::run` will pick `fitted` or `untimed` on the worker. A line without a time becomes a subtitle at 0 for the sync. An empty list uses a default `SyncResult` rather than calling align, and that should probably count as not belonging. Tests should check that `linesOf` keeps the subtitles' own times, that `fitted` drops all times when the sync doesn't belong, and that a run with `timed` false gives lines with no times. `lineCount` on the job probably has no callers left, but I'll check before dropping it.